Thread callouts and jobs only know two standards, ISO metric and Unified inch, through a fixed two-value enum. Adding another standard means editing that enum and every place that switches on it. Callouts should be read and stored against any registered standard, identified by its number, so new standards plug in without touching the callout code.

Today ThreadCallout holds a StandardKind, which is either IsoMetric or Unified. Its diameter comment hard-codes the units as mm for ISO and inch for Unified, and the parser assumes exactly those two grammars. JobParameters already keeps Standard as a plain int32, so the enum is only a cast layer over that number. The size tables sit in a fixed array keyed by StandardKind. Because of this closed set, a third standard cannot be added without editing every one of these places. I'll make the callout's standard an int32 number from the standard registry, defaulting to 0 like the job's field, and describe the diameter as being in that standard's units.

Parsing moves to the callout grammars: the first standard that claims the text reads it. A class belonging to another standard, such as "M12x1.75-2B", should still be refused. I considered keeping the enum and adding values, but that keeps the switches spread across the code. Removing StandardKind and IsUnified means every caller has to be updated, and size_tables is probably one of them. Tests should pin down that ISO and Unified callouts still set the same standard numbers and are still refused in the same cases as before.